The stored-lists listing (`qnprint --lists`) can show an insert list as healthy, with entries, when a print job would actually print no insert sheets from it. This happens when the stored count is in range but some of its entries are missing from the registry. Loading the store fills the gaps with defaults, so the listing shows filled-in entries. A job reads the count as stored, finds an entry missing and drops the whole list. The listing should show such a list as damaged, giving the stored count and how many entries are stored whole, so users are not misled.

Right now `DescribeInsertLists` judges each list on its stored count alone. It reads the count through `ReadInterSheetCount` for list n + 1. If the count fails `IsValidInterSheetCount`, the list is printed as "damaged (the stored count is N)" with no entries. Otherwise it trusts the loaded `INTERSHEET_LIST` and prints `PageListNum` entries. The comment already says the listing judges each count as a job does. But a job probably also needs every entry up to that count to be readable. The store loader is forgiving about missing entries and fills them with defaults. So a list with count 2 and only one `ISPageListData` value left shows as "2 entries", even though a job prints nothing from it.

I'll move the judgement into a helper that returns a reason string, empty when the job would take the list as stored. The helper does three things:
- If the count can't be read, it returns empty, as the current code does.
- If the count is invalid, it returns the existing `DamagedCount` text.
- If the count is valid and non-zero, it calls `ReadInterSheetRecords` for the whole count, which I take to be the same all-or-nothing read a job does. If that succeeds, the list is fine.

When the full read fails, I count how many single entries `ReadInterSheetRecord` can still read. That number goes into the message, for example "damaged (the stored count is 2, 1 entry stored whole)", so the user can tell a truncated list from a wiped one. `DamagedCount` gets an optional detail argument, so the existing messages stay the same.

Another option is to compare the loaded list against defaults to spot filled-in entries. That is fragile, because a user can legitimately store default-looking entries. Reading the registry the same way the job does keeps the listing and the job in agreement by construction. A count of zero needs no record read at all. The entry buffer is sized to `kInterSheetEntryCapacity`, so it needs `<vector>`. Since `IsValidInterSheetCount` has already passed by then, `stored` should fit in the buffer. The caller only decides on empty versus non-empty, so it still prints zero entries for any damaged list.

Edge cases to cover:
- Count exactly at capacity (128) with only one entry stored: this must show as damaged and never as "128 entries".
- Count 3 with no entries stored: this should read "0 entries stored whole", with the plural.
- Exactly one whole entry: this should read "1 entry", with the singular.
- A list with every entry present: this must still show "2 entries".

The test should seed lists 6–9 through the store, then delete the trailing `ISPageListData` values straight from the registry key built by `BuildPrinterRegPath`. It then checks the exact lines the listing prints. This pins down the message format, the singular and plural noun, and the healthy case. The existing checks for invalid counts (-5, 129) should keep passing unchanged.